When two fees in a sync fee list end up with the same fee ID, looking that ID up can return the wrong fee. The fee that held the ID first should keep being the one found. The later fees must stay in the index, so that giving them a new ID or deleting the first fee finds them again.

Right now Reindex finds the fee's entry in m_index, overwrites its key with the new FeeId(), and then calls SortIndex. SortIndex runs a std::stable_sort over the whole index using compareKeys. Because the sort is stable, the entry keeps its old position relative to the others that compare equal to it. That old position has nothing to do with which fee took the ID first. So a fee renamed to an existing ID, even one that differs only in case like "x" against "X", can land ahead of the first holder, and FindByFeeId then returns the newcomer. Sorting the whole index on every rename is also more work than needed.

My plan is to take the entry out, set its new key, and put it back at std::upper_bound. That places it after every entry with an equal key, so the first holder stays first. Once nothing else calls SortIndex, I drop it. The header comment on Reindex should say what happens with a duplicate ID. The test should cover a case-variant duplicate and a third fee with the same ID, then a rename of the later fee and a Delete of the first. The last two show the later fees are still indexed.